The live MJPEG stream renders every frame without any wall-clock time, so the picture cannot carry a timestamp, and a camera's configured clock offset never shows in its live video. Each frame should show the camera's own time, meaning current time plus its clock offset. Separately, reading the configured frame rate needs to stop warning or misbehaving on compilers that reject references into packed records.

Today the live route takes a snapshot of the camera's settings under lock, then calls encoder->Render with only the settings, the stream number and a frame counter. The encoder has no idea what time the camera believes it is. I want to pass Now() plus settings.clockOffsetSeconds into Render so that an overlay can draw the camera's clock. Computing it here, from the snapshot already taken, keeps it in line with the settings used for that frame, and it avoids having the encoder reach back into the camera. The Render signature and every other caller will need to change to match, and I still need to look at what type Now() returns.

The rate clamp currently hands std::clamp a reference straight into settings.primary.frameRate or settings.secondary.frameRate. Because those records are packed, that reference may be misaligned. So I copy the chosen value into a local int first, then clamp it to 1..30 as before. A test should check that a camera given a nonzero clock offset renders the shifted time, and that the frame pacing still holds within the clamp.